The round-trip fuzz target starts from an empty corpus. Meanwhile the open-file target already gets real file seeds, both plain and sparse. The round-trip target should get the same well-formed starting inputs, so it reaches deep parsing and re-serialisation paths quickly instead of wasting time discovering valid file structure.

The seed generator builds each file variant, prefixes it with a kind byte, and writes it under the fuzz_open_file corpus directory as "file" plus the tag. It also makes a sparse variant, with the first byte set to kind | 2 and the body from fuzz::sparseFileOf with a 0xEA fill, and writes that as "sparse" plus the tag. The fuzz_roundtrip target gets none of these, so its corpus starts cold. I will write the same two byte buffers under root / "fuzz_roundtrip" with the same names. The sparse one unconditionally, the plain one inside its existing branch.

This assumes the round-trip harness reads its input the same way, with a leading kind byte that carries the sparse bit. That still needs a check against the harness. If its input layout differs, these seeds would be decoded as something else and lose most of their value. The alternative, a separate encoding just for round-trip, adds code with no clear gain.

The directory probably needs to exist or be created. I should check whether writeSeed creates it. A test should confirm that both directories receive identically named and identical files for every tag.